When the database server of a till drops off the network, a key press can freeze the till until the system's TCP time-out runs out. Every database session a till opens should fail to connect within a few seconds, so the cashier is told quickly.

Today TrdmVendaCons builds m_adcVendaCons with only its role name, so its connect has no bound I set myself. m_adcTesteConexao gets a local probeConnectTimeoutSeconds of 6. The numbering sessions in TdtmQubProxCodigo, base and ledger, are also built with no timeout. A base that is unreachable therefore holds the cashier's key press for the operating system's TCP time-out instead of a few seconds. I don't want each module picking its own figure. Instead I put one shared value in Qub_movrela, tillConnectTimeoutSeconds, and pass it to both sessions here and to both numbering sessions. That lets me drop the local constant.

HostDatabase's session probably needs the same bound; I still need to check that. The test should go over every till session by role, adcVendaCons, adcTesteConexao, adcProxCodigo and hostPackages. It should check that each has a connect timeout above zero and no more than 6 seconds. It should also check that a single press with the base down keeps the screen waiting only within the wait budget plus a margin.